The command-line sources are formatted by hand and the style drifts between files and within functions. Some functions open their brace on its own line. Option-parsing chains pack each condition and its action onto one line. Many lines run long enough to wrap badly in editors and review tools. I want these sources, and the code next to them, brought to one consistent, tool-enforceable layout, so formatting noise stops showing up in real reviews. Contributors should also be able to reformat mechanically instead of guessing the house style. Behaviour must not change at all.

RunExport shows the whole problem in one place. Its opening brace sits on its own line. The option loop packs compact single-line branches like "else if (args.Take("--force")) force = true;" into a long else-if ladder. The error throws for a missing wiki folder, a failed create_directories and a missing page each sit on one very long line. So does the final fprintf summary. The progress lambda passed to ExportHtml is spread over three lines although its body is a single return. The sibling files have the same habits: RunConvert and ParseNotation, RunSearch, the Arguments helpers, Progress, AsFolder, and the HTML export helpers such as IsLeadByte and ModifiedTime.

The cause is that nothing enforces a layout. Each edit follows whatever the author saw nearby, so one-line ifs, split ifs, braces on their own line and braces on the same line all coexist. Fixing this by hand file by hand would only move the drift around. I'd rather run a formatter with a fixed configuration over these sources and accept its output wholesale. That way the next person can reproduce the result exactly.

The style I'm settling on attaches function braces to the signature. Every branch of an if/else chain gets its body on the next line, indented, which keeps the option ladders readable as a column of conditions. Lines longer than the column limit get wrapped. A short standalone if with no else can stay on one line when it fits, so "if (wiki.empty() || out.empty()) throw UsageError{...}" keeps its shape. The is_directory check, which is too long, breaks before the throw. The ExportHtml call collapses its lambda onto one line after breaking the argument list. The fprintf continuation aligns under the opening parenthesis. In convert, the kNames initializer gets column alignment. I don't want to hand-tune any of these. The point is that the tool decides.

The risk is a semantic slip, not layout, and I need to look at a few places for it. Dangling-else ambiguity is the thing to watch when an else-if chain mixes braced blocks with unbraced bodies, as the --encoding and --names branches do here. Re-indenting must not reattach an else to a different if. A formatter only moves whitespace, so the parse is unchanged, but I'll still read those chains afterwards. String literals such as the UsageError messages and the "%d pages listed" format must stay byte-for-byte identical, including the Shift-JIS–oriented code paths. Wrapping never splits a literal, so they should.

The other command files and the shared helpers need the same pass in the same change. That keeps the tree uniform instead of half-converted. The formatter configuration presumably has to be checked in alongside it so the result is reproducible. Any CI or editor hook that checks formatting probably needs a look too.

Testing here means proving nothing changed. The project must build cleanly. The existing command-line tests for export, convert and search should pass unchanged, especially the usage-error paths and their message text. Running the formatter a second time should produce no further edits, which pins the layout down. A formatting check in CI would keep it from drifting again.